When the update tool opens a unit whose receiver is already programming, it does not notice. This happens after a link was lost mid-programming, or when another tool ended meanwhile. The run then goes ahead and may send records or images into a unit that is busy. The tool should first listen to the unit. If the unit turns out to be programming, it should follow that programming to its end while sending nothing but questions, and then report a clear outcome based on the version the receiver reports.

Today TUpdateSession only handles the programming it starts itself. The confirmation in FConfirm follows a unit after this run's transfer, and the session's DecideVersion always calls ReceiverDecision::Decide on the reported version. Nothing handles a unit that already shows logger status when the run has nothing under way. To fix this, the unit procedure will listen for a logger status before sending anything that changes the unit; the default is 3 s, with a new setter. If it hears one, it raises a new event, ProgrammingFound. The session answers by starting a confirmation with the programming already acknowledged, marking FRun.ProgrammingFollowed, and telling the procedure to Follow. I reuse the confirmation path instead of building a separate watcher, because it already knows the quiet time and the timeout.

The edge cases are at the end of the followed programming. If nothing of ours was transferred, ConfirmVersion must not treat the reported version as our result. Instead it decides again, with a Followed flag that switches to AfterFollowing. If the receiver reports the required version, the run ends as Updated. If a custom image or recovery was planned, the run fails and the technician is told to run it again. Otherwise the decision is the usual one. An expiry in this case is NotConfirmed, with a message saying nothing was sent. Tests should cover each of these branches, and should check that only questions go out while the unit is being followed.